Every key typed swaps the on-screen hands' pictures. Any picture that nothing else holds gets read and decoded again each time its pose comes back, so typing keeps reloading the same few images. A hand picture should be read once and kept for as long as the keyboard exists, and reused whenever that pose is shown again.

Today ShowHand hands the sprite whatever TTexture::Get(picture) returns. When the left hand moves from "ltype" to "lrest", the typing texture probably loses its last owner and is freed. Showing 'a' again then reads and decodes it a second time. TTexture::Get apparently doesn't cache strongly enough to prevent this, so the keyboard should hold the pictures itself. I'll keep a map from path to shared_ptr<TTexture> on BKeyboardBase. It has to be mutable because ShowHand is const. A lookup helper returns the kept texture, or it calls TTexture::Get and stores the result only if it's non-null, so a failed load isn't cached as null. Empty picture paths still give no texture. Caching per keyboard instead of globally means the pictures are released when the keyboard is destroyed.

The test forces ghost hands and shows pose 'a', which should give "ltype". It keeps a weak_ptr to that texture, then shows 'j' and checks the hand is "lrest". At that point the weak_ptr must not have expired. After showing 'a' again, the sprite's texture must be the same object the weak_ptr points to.